Three places build the same 8-bit greyscale PWG raster page header field by field: the test support's GreyPage, a synthetic page generator's main, and a seed builder's Page. If the header format needs a fix, all three must be edited in step and can drift apart. There should be one definition that they all share.

Today GreyPage in the test support zeroes a cups_page_header2_t with memset and then fills it in by hand. It sets MediaClass to "PwgRaster", both HWResolution values to the resolution, cupsWidth/cupsHeight, cupsBytesPerLine equal to width, 8 bits per color and pixel, chunked order, the W colour space, one color and one copy. The generator and the seed Page do the same, differing only in where the resolution comes from (dpi, or a fixed 180). I'll move this into a shared GreyPageHeader(width, height, resolution) in a header that all three include, and have it return the struct by value so callers can assign it directly.

The zero-fill has to stay inside the helper so that fields not set explicitly remain zero. cupsBytesPerLine equal to width only holds for 8-bit single-channel pages, which is exactly this case. A test should check that GreyPage still yields a header identical to the old field-by-field one, and that the generated pages still decode.